Opening an output file that fails currently goes through a helper that both builds the error text and aborts. That mixes formatting with termination and repeats the fatal call for each failure style. I want the text chosen in one place and the program stopped in one place, with the same message and destination as today for every style.

Right now `fail_to_open` is a `[[noreturn]]` function that switches on `OpenFailure` and calls `fatal_error` in each case. `kBareOnStdout` uses the single-message form of `fatal_error`. The other styles pass an empty first string and put the text second, and the helper ends with the "ERROR:" variant. The message for `kBareOnStdout` and `kBareOnStderr` is identical and only the `fatal_error` overload differs. So the switch mixes two concerns: what the text says and where it is reported.

I'll turn the helper into one that just returns the `std::string`, letting the two bare cases fall through to a shared return. `open_output_file` then picks the overload, using the one-argument form for `kBareOnStdout` and the empty-first form otherwise. `open_output_file` still needs `fatal_error` to be noreturn so the flow after the failure branch stays correct. That should hold, since the old helper relied on it too. A test should check that each `OpenFailure` value still yields exactly the same text on the same stream as before, especially the quoting and the "ERROR:" prefix.